The concurrency test where two writers save different keys to one settings file can take down the whole test binary. If saveAll throws a PlatformError inside a writer thread, the process terminates. The failure should instead be reported as an ordinary test failure that names the key involved.

In WritersTakeTurnsWithEachOtherAndWithQSettings, each thread builds its own IniSettingsBackend and calls saveAll fifty times, with its key and a "-pair" key. If saveAll throws a PlatformError on a lost lock or a failed write, the exception leaves a std::thread function, and std::terminate runs. The run dies with no useful message, and the other tests in the binary never report. That gets in the way of the diagnosis this test exists to support.

I wrap the write loop in a try that catches PlatformError and reports it with ADD_FAILURE, giving the key and error.description(). I use ADD_FAILURE rather than FAIL or an ASSERT because those only return from the lambda. ADD_FAILURE records a non-fatal failure and lets the thread return normally. Then join still works, and the checks after it still run. The catch stays on PlatformError only, because other exception types probably point to a different bug. A single catch around the whole loop means the thread stops at its first error. That is enough to make the test fail with a readable reason.